The invoices page lists issued invoices, but there is no way to get an invoice out as a document from it. Each invoice card should offer saving the invoice as a PDF and as an e-invoice, using the same save flow as the other exports. When the e-invoice profile refuses an invoice, for example because the client has no address, the user should be told which required terms are missing instead of getting a file.

Today each card built in `InvoicesPage::rebuildList` shows the number, total and credit-note or cancellation labels, plus cancelling. Nothing on it produces a document. The PDF and e-invoice builders (`invoicePdf`, `eInvoiceXml`) and the common `saveExport` path probably exist already. So I plan two buttons per card, `savePdfButton` and `saveEInvoiceButton`, and one private `saveDocument(number, eInvoice)`. It looks the invoice up through `workspace_.issuedInvoice` and hands the bytes to `saveExport` with the export services. A separate dialog path would drift from how every other export saves. The suggested file name comes from the invoice number. Anything other than letters, digits, '-' or '_' becomes '-', so a numbering pattern with slashes still gives a usable name. `eInvoiceXml` throws `EInvoiceError` when the profile refuses. I catch it and show its text as a notice, so no save dialog opens.

The three new strings ("Save PDF", "Save e-invoice", "Invoice saved.") must also go into the `all` array for translation. The test uses the newest sample invoice. For the PDF it checks the suggested name "2026-003.pdf", bytes starting with "%PDF" and the saved notice. For the e-invoice it checks that the dialog call count does not change and that the notice mentions a "BT-" term.